The playback session hands its displays ready-made English strings: the time text, the percent text and the volume percent text. Wording belongs to the windows' layers, not the audio core. The session should report the numbers it shows, and the play command's ticking time line must keep printing the same text.

Today PlaybackSnapshot carries timeText, percentText and volumePercentText. PlaybackSession builds them with playTimeText and percentText, which are formatted through platform/FormatText inside the audio code. The play command simply compares shown.timeText with the last text it printed and reprints the line with a carriage return when it changes. I am turning the snapshot into numbers: a shownSecond and an optional shownPercent. playTimeText and the other text helpers then belong in app/PlaybackTexts, so the play command has to include that header and format the second itself before comparing.

I keep the comparison on the formatted string instead of the raw second. That keeps shownTime's meaning unchanged and still prints nothing until the text differs. The first tick shows "Time  0:00", because shownTime starts empty. A test should pin down that the formatted time and percent texts are unchanged for the same positions, such as "Time  1:05" and "50%".